Undo and restore take the game folder's lock with their own copy of the wait: their own "Another program is using the game folder" message, their own ten-second fallback, and their own test probe, set through a separate setter. Slot changes do the same thing elsewhere, with separate code. The two can drift apart in wording, timing and the steps tests can stop at. The history code also reaches into the installer's folders, which is backwards now that the change layer sits above history. Undo and restore should wait, word the wait and report their steps exactly as slot changes do, from one shared place below history.

Restore currently carries a private lockGameFolder in its anonymous namespace. It builds a FolderLock on the local folder and tries once. If that fails, it formats a waiting message and hands a try-once lambda either to the caller's LockWait or to lockedWithin with ten seconds. If the wait gives up, it throws "The game folder %1 stayed in use by another program, so nothing was changed in it." Beside it sits a static ChangeProbe with reachRestore and a public setRestoreProbe, used at Deleted, Unpacked and Recorded. Slot changes keep a second, parallel probe and wait machinery. Restore also includes installer/folderlock.h. The header comment of the change layer now says that layer sits above history, so history pulling a header out of the installer is a layering error.

The fix is to move the folder lock, the lock wait and the step probe into app, where both history and the change layer may include them. The lock goes to app/folderlock.h and the probe to app/changeprobe.h. Restore then calls the shared lockGameFolder(local, wait). The shared version should not throw: a slot change and the start's finishing of cut changes want to react to a lock they did not get in their own way, for example by leaving the journal for the next start. So it hands back an empty pointer when the wait gives up. Restore checks for that and throws the same error text it throws today, so a user sees no difference.

For the probe, I drop restoreProbe, reachRestore and setRestoreProbe. Each step becomes reachStep(ProbedChange::Restore, ChangeStep::…) at the same three points: after the prepared removals, after the kept files are written back, and just before recorder->commit(). The ProbedChange tag keeps a test able to aim at a restore alone rather than at every change. One mechanism then serves both kinds of change. I keep the separate write probe, setRestoreWriteProbe with reachWrite. It fires per file inside the loop, which is finer than the shared steps and specific to restore, so folding it in would not gain anything.

Some edge cases. The lock check must stay before refuseUnlessNewest and before the folder is opened, so that a refused lock still changes nothing. The waiting message and the default timeout now live in the shared code. I need to confirm they still read and behave as before, which is probably ten seconds without a caller's wait. The command-line runner's wait now comes from a shared lockWaitUntilCancelled helper that may report an empty message. That is the caller's concern, but it shows the wait contract is shared now and must be honoured the same way here.

Other things have to move with this. Every caller of setRestoreProbe, mostly tests and probably the bench, has to switch to the shared probe setter with the restore tag. Includes of installer/folderlock.h elsewhere need the new path. Slot change code drops its own setChangeProbe and setLockWait in favour of the shared ones.

Tests should pin down a few things. A restore whose lock never comes free still throws the unchanged message and leaves the folder and the history untouched. A probe set for restores fires Deleted, Unpacked and Recorded in that order, and does not fire for a slot change, nor the other way round. An undo under a held lock refuses before checking whether it is the newest change.